The settings pages (habits, general, and the language picker) each hold the app model as shared ownership. That is misleading, because the model outlives these views. The pages should simply borrow the model instead of co-owning it, while the language menu, which can outlive the model, still degrades gracefully.

Right now HabitsSection stores a std::shared_ptr<AppModel>, takes it by value in the constructor and moves it in. The same holds for GeneralSection and LanguagePicker. None of these views needs to keep the model alive, since whoever builds them owns a model that outlives them. The shared pointer suggests ownership that isn't there and forces callers to hand one around. So I'll switch the constructors and the model_ member to AppModel&, document that the model outlives the view, and change every model_-> to model_. in the switch bindings, the segmented-control update lambdas and the sensitivity slider binding. A plain raw pointer would also work, but a reference states that the model is never null.

The one real edge case is LanguagePicker::makeMenu. Its menu is parented to `parent`, which may outlive the model, so the weak_ptr capture can't just become a reference. I'll use the model's weakRef() and lock() it to a raw pointer. That facility needs checking or adding on AppModel. Callers that construct these sections also need to pass a reference now. A test should confirm that toggling controls still writes settings, and that picking a menu item after the model is gone does nothing.